Large documents use too much memory when they are opened in the viewer. The document's text is now stored either one byte per character or as UTF-16. The line index can only be built from a UTF-16 view, which means converting or duplicating the text. I want the index built directly from the stored text in whatever width it has. Its own storage should not grow in repeated steps while a file with millions of lines loads.

Today TLineIndex takes only a std::u16string_view. It reserves starts_ from a guess of about one line per 24 characters of text, then walks data/size, pushing line starts and per-line "complex" bits into complex_. The document text is becoming a TDocText that may hold narrow bytes or wide UTF-16. Feeding that into a u16string_view would require a widened copy of the whole text, which defeats the memory saving. I'll give TLineIndex an overload taking const TDocText& and move the loop into a templated Build over the character type. The existing u16string_view constructor then just calls Build(text.data(), text.size()). Each element is still read as a char16_t, so narrow bytes widen as Latin-1. That matches how Characters builds a QString with fromLatin1.

The 24-character guess either over-reserves or reallocates, and on huge files a reallocation briefly needs two copies of the index. I'll count IsLineEnd hits in a first pass and reserve exactly ends + 1 starts. I'll also reserve complex_ at (ends + 1) / 64 + 1 words, since there is one bit per line. The extra pass is cheap next to the layout work. An empty text still yields a single line. Tests should check that a narrow and a wide TDocText with the same content give the same starts, complex bits and width as the u16string_view constructor.